Opening an inference session gives the caller too little control. It cannot make the runtime start its worker threads through the caller's own mechanism. It cannot stop idle workers from spinning on whole cores while other work shares the machine, such as a background pass that is also decoding photos. A failed load names only the path, not what the model was for. A caller also cannot find out that the runtime environment fails until its first session does. All four are wanted so background scanning can share the machine and report clearer errors.

Today `Session::open` creates the session options and, when `intra_op_threads` is positive, sets the intra-op count. It then creates the session, and every load failure reads "loading <path>". The environment is made lazily inside `environment()` under a lock the first time a session or tensor needs it. It is named "morvel", telemetry is off and only errors are logged. So an environment failure only surfaces wrapped in a first use. I'll expose a small `create_environment()` that just calls `environment()`. That way a caller that wants the failure right after loading the runtime can have it, and callers that don't bother keep the lazy path. I'm also renaming the environment to "default".

For threads, the runtime already accepts custom create and join functions plus an opaque options pointer on the session options. I'll bundle the three into a `ThreadHooks` struct and pass it by pointer in `SessionSettings`, where null means the runtime's own threads. A pointer rather than a copy keeps "absent" explicit. All three setters are applied in a chain and share one error, "lowering inference threads". For spinning, the only knob is the config entry "session.intra_op.allow_spinning". I'll set it to "0" only when `spin` is false, so the default session stays exactly as it was. Its failure reuses "setting inference threads", since it is thread tuning. A `role` string_view changes the message to "loading <role> <path>", and an empty role keeps the old form. The same message has to cover the input and output description failures too, not just CreateSession.

The header comment should list the errors in the order the steps run, and say that optimisation, inter-op threads and execution mode stay at the runtime's defaults. Tests should pin the role-prefixed and plain load messages, and check that a session with hooks and spin off still opens. Callers that pass designated settings probably need a look.